The Update Interval menu shows the stored choice but cannot be changed, and nothing re-reads S.M.A.R.T. on a timer. Periodic monitoring is wanted. It must keep attributes current without spinning up drives that are in standby, and it must read a drive that slept through startup once that drive is awake.

Today the drive class offers a full GetDiskFacts acquisition, UpdateSMART, CheckPowerMode, and an IDENTIFY re-read after an AAM/APM change. A periodic monitor needs two cheaper things from it. The first is a power-mode probe that never wakes a disk. I answer that with CheckPowerMode alone, under a DeviceLease so the handle is held only for the probe. Modes 0x00 and 0x01 count as standby/sleep and set sleeping_. Non-physical drives, a failed lease, and no answer all count as awake. The second is a refresh. For a drive that slept at start, SmartValuesKnown is false, so I run the whole GetDiskFacts and require that values are known afterwards. Otherwise I clear sleeping_ and call UpdateSMART. Snapshots, arrays and drives without SMART return true, because there is nothing to read and the drive is still there.

The monitor source in the monitoring layer calls these two functions. The main window also has to read a sleeping drive when the user clicks it. Tests should pin that no command beyond CHECK POWER MODE is sent when a drive reports standby, and that the first refresh after waking does the full acquisition.